The sources do not follow the project's formatting rules. Long conditional expressions, constructor initializer lists and string arrays are wrapped by hand and drift from the agreed style. Reformatting brings them into line so that formatter checks pass and real edits are not buried in whitespace noise.

In TPlikWyjscia::Otworz, the assignment to powod_ places its whole condition, the ENXIO-on-a-FIFO check, on the first line. The first branch of the ternary follows it on that line, and only the second branch is aligned under the `?`. The first line overruns the column limit that the other reformatted files keep to. I am breaking it so the condition sits alone after the assignment and both branches start with their operator on their own indented lines.

This is purely a whitespace change. The logic that builds the "nikt nie czyta z tego potoku" message stays the same. So does the fallback to qt_error_string(blad), and the stat/S_ISFIFO probe before it. The same pass also reflows initializer lists, string arrays and long calls in the dialog and plugin-discovery sources. No new test is needed. It is enough that the build still compiles and that running the formatter over this file leaves it unchanged.